A query that repeats one word thirty thousand times currently returns no hits, because it is over the length a query may have. It should behave like the same word given once, as a two-thousand-repeat query already does, and return the word's normal hits.

Today the engine test sends two raw requests with the same header, "\x01" followed by u32(1) and u32(400000). One body is "e " repeated 30000 times, the other "e " repeated 2000 times. The test expects zero hits for the long one, since it runs past the query length limit, and e_hits for the short one, because repeats of a word fold to one term. That means a user's result depends on raw byte length, not on how many distinct words the query holds. The fix probably belongs in the query parsing or length check, in another file I still need to look at, so that repeated words fold before the limit is applied, or so that an overlong query is cut down rather than refused.

In this test I change the expected count for the oversize text from 0 to e_hits and reword the comment to match. The test should keep checking for a 4-byte reply in both cases, so a big query still gets a normal answer and does not hang or drop the connection.